Several parts of the main window can only be reached with the mouse, or behave badly on a small screen. The picture's menu opens only on a right-click over the picture, so keyboard users cannot reach its actions with the Menu key or Shift+F10. The picture cannot be looked at in a bigger window. On a 1366×768 laptop a second window such as the plan view can open partly off the screen. Screen readers get no account of what a pass produced. The picture menu should work from the keyboard throughout the window. A large view should open with F11. Extra windows and the readout should stay wholly on screen.

Right now the picture's menu is wired inside ConnectReadout. Image1->onMenu hides the readout label and calls exec on the menu from BuildPictureMenu directly. The Ctrl+P shortcut for the plan view is also created there by hand. So the menu exists only for a right-click on the picture, and its blocking exec makes it hard to drive from a test. The form has no way to show the picture larger. Nothing puts a second window on the form's own screen. The form also does not tell assistive technology anything after a pass.

I'll pull the menu into one entry point, ShowPictureMenu(globalPos). It hides the readout, builds the menu and hands it to a new TFormServices member, pictureMenu, which defaults to ExecuteMenu. This follows the pattern the services struct already uses for the open, save and sweep dialogs, so tests can replace the blocking call. The picture menu's items now carry their own keys, and the window's shortcuts run them. That is probably why the one-off Ctrl+P shortcut is dropped. It is better than growing a separate shortcut list that could drift from the menu.

For the keyboard, the Menu key already sends a QContextMenuEvent to the focused widget. Fields and the scroll bar open their own menus, while buttons let the event reach the form. Overriding contextMenuEvent lets the form open the picture menu when the reason is Keyboard, and leave mouse reasons to the base class. Shift+F10 is not sent as that event, so MenuKey copies it. If the focus is a widget in this window other than Image1, it sends a keyboard context-menu event to that widget's centre. Otherwise it opens the picture menu near the picture's top-left corner. The check that focus->window() == this keeps it from acting on a widget in another window. Falling back to the picture also covers the case where nothing has the focus.

ShowLargeView creates the TLargeView once, places it, and then shows it, raises it and gives it the focus each time it is called. PlaceBeside has to work before the window has a frame. I'll borrow the form's decoration size, ask BesidePlace for a rect within the screen's available geometry, and resize and move the window to fit it. The plan view should go through the same placement. ReadoutCrowding will score candidate spots for the label so it avoids the pointer and the controls. DescribePicture takes the pass outcome for screen readers. faultField_ remembers which field a failed pass blames until its error has been shown, probably so the focus can go back to that field afterwards.

Tests should pin down several things. BesidePlace should use the side with room, overlap at an edge when there is none, shrink to the screen's height, and respect a second screen's origin. Both the plan view and the large view should open wholly inside the available geometry at 1366×768. With a recording pictureMenu, Shift+F10 and a keyboard context event on a button should both reach the picture menu, while a field should keep its own menu.